The "couldn't save" error (both plain save failures and save conflicts) glues the underlying reason straight into a fixed sentence. When the reason is empty or already ends in punctuation, users see awkward text such as a colon followed by a lone period, or a doubled period. The message should read cleanly whatever reason is supplied, and identically for both kinds.

Right now `StoreError::message()` builds the text for `Kind::saveFailed` and `Kind::conflict` from two separate but identical format strings. Each drops `m_detail` into "Impossible d'enregistrer les modifications : %1. Les données déjà enregistrées sont intactes." That template assumes the detail is a bare clause with no punctuation of its own. An empty detail gives ": ." and a detail that already ends in a period gives "..". Keeping two copies of the same string also invites them to drift apart the next time one is reworded.

I'll make `conflict` fall through to `saveFailed` so there is only one place to fix. Instead of hand-tuning the `arg()` template, I'll pass the prefix, the reason and the closing sentence to a small shared helper. That helper probably needs to be written or checked, and it should leave out the ": reason." part when the reason is blank and avoid adding a second terminal period. Other messages that embed `m_detail`, such as `tooLarge`, have the same shape and could reuse the helper later, but I'm leaving them alone for now. Tests should cover both kinds with an empty detail, a detail ending in a period, and an ordinary clause. They should also assert that both kinds produce exactly the same text.